Editing in the design view sometimes throws the whole page away when it should only patch the part that changed. On a long page, typing near the end reloads everything instead of patching it in place. Script state on the page is lost, and the view jumps so the caret is no longer in sight. A paragraph left without its end tag and followed by something like a table also gets patched in a way that no longer matches what a full parse of the new text would build. Edits near the end should be patched in place, and every patch should match a whole parse.

`replace_differing_middle` keeps the children that lie wholly in the common start and in the common end. It reparses only the middle, with `k_end_probe` appended, and trusts the result only if the probe comes back as the holder's last child, at exactly `middle.size()`. The kept end starts at the first child in the common suffix that is not text. That ignores what comes before it. If the preceding child is an element that does not end cleanly, like `<p>two\n` closed implicitly by a `<table>`, then how that element ends depends on what follows it. Keeping the table fixed next to a reparsed open paragraph can give a tree that a whole parse would not build. So I also move `kept_after` past any child whose predecessor, still after `kept_before`, is non-text and fails `ends_cleanly`. The kept end then begins after text or after a cleanly ended element.

The second problem is the probe when nothing follows the middle. If `kept_after == children.size()`, there is no kept end to meet. The probe only stands in for a tag that will never come. It can probably be drawn into whatever the middle leaves open at the end, and then the check fails and we fall back to a full reload. That is likely what hits edits near the end of a long page. In that case I append no probe and skip the probe check. `destroy(*probe)` then belongs only on the path where a probe was added and verified. The check that the serialized middle equals its text still guards the result.

For tests, the differing-middle table should gain the open-paragraph-then-table case, expecting one child kept before the change and one after. A design-view test should edit near the end of a long page. It should confirm that the document object survives, that the edited line holds the typed text, and that the caret stays in view.